The benchmark that times a pandas run on a CSV file only runs the `python3` found first on the PATH. When that interpreter lacks pandas, as a pyenv one often does, the comparison quietly falls back to the plain csv path even though the system Python has pandas installed. The benchmark should find a Python with pandas when one exists, so the timing is a real pandas comparison.

Right now the function starts a single QProcess on `python3`, passes the script with the CSV and output paths, and expects two words back: the library used and the seconds. If there are not two words, it prints the stderr and returns -1. Otherwise it sets `*usedPandas` from whether the first word is "pandas". So whichever interpreter comes first on the PATH decides the result. The script's ImportError branch then makes a missing pandas look like a normal csv run, not a failure.

I'll try a short fixed list instead, `python3` and then `/usr/bin/python3`. The first one that reports pandas wins right away. If neither has pandas, I keep the csv timing from the first interpreter that answers, so the csv-only result stays as it was. An interpreter that gives bad output logs its name with its stderr, and the loop moves on to the next one. If both fail, the function still returns -1 with `usedPandas` false. When PATH's `python3` is already `/usr/bin/python3`, the script runs twice unless the first run reports pandas. That costs a second run but is harmless. A test would check three things: pandas is preferred over an earlier csv-only answer, the fallback keeps the first csv time, and the all-fail case gives -1.